The scripted course-removal scenario only checks the refusal for one course, the one with 3 registered rounds. It never checks that a different course that has rounds is also refused, with its own count. That should be covered, so the refusal message is known to follow the selected course.

Today the script presses M_TaBortBana and expects "Banan har 3 registrerade rundor och kan inte tas bort.". It then goes straight to "choose Menu 2", answers Nej, then Ja, and checks the RUNDA_BA file and that L_antbanor reads 4. Nothing shows that the round count in the message is worked out again for each selection. A count held over from the first course, or a fixed one, would still pass.

I am adding to this scenario rather than writing a new test, because its setup already has the courses and rounds in place. After the first refusal I choose Menu 1, press M_TaBortBana again and expect "Banan har 1 registrerade rundor och kan inte tas bort.". Then I go on with "choose Menu 2" and the rest of the script exactly as before. Entry 1 is probably a course with a single round, and I should confirm that against the earlier steps. I keep the message's exact wording for a count of one as the app produces it. The final file contents and the course count of 4 must stay as they are, since a refused removal must not change any data.